When a module's installer has to run under an emulator, running it as the unprivileged user fails. The child's environment is narrowed to the given `env` before the installer is launched, so the emulator setting is lost. Installers should still run under their emulator.

Today `run_as_user` forks. The child changes into `cwd`, sets up its environment so that only `env` counts (the comment says "with only `env`"), drops to uid/gid 65534 when running as root, and then calls `exec_installer(installer, args)`. Deciding whether an emulator is needed, and which one, probably depends on an environment variable. That lookup happens after the environment has been narrowed, so the variable is already gone and the installer is exec'd bare.

I plan to build the full command with `command_line(installer, args)` in the parent, before `fork`, while the environment still names the emulator. The child then only needs `execv` on the prepared `argv`. A side benefit is that the child no longer builds the command after fork. Passing the emulator variable through `env` would be the other route, but that changes what the installer sees.

If `execv` fails, the child must `_exit(127)` so it never falls back into the parent's code. `words` has to outlive the fork because `argv` points into it.

Tests should cover two cases. First, an installer that needs an emulator must run under it even when `env` omits the variable. Second, an unexecutable path must produce a failure status rather than a hang.